The tree view's left-click handler is called `MouseDown`. That name suggests it handles any mouse button, but it only runs for left-button down and left double-click. It may also clash with a general mouse-down method elsewhere in the control hierarchy. The handler should have a name that says it is left-button only, with click behaviour unchanged.

Right now `TCustomTreeView::WndProc` sends both `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` to a member called `MouseDown(x, y, dbl)`. It passes whether the message was the double-click. Then, if `*alive` still holds, it falls through to `TCustomControl::WndProc`. The routine never sees right or middle buttons, so the generic name misleads readers. It could also be confused with, or hide, a similarly named mouse-down method on a base class; I still need to check that in the hierarchy. I'll rename it `LeftButtonDown`, keep the signature, and leave the body, the `m_alive` guard and the base-class forwarding exactly as they are.

The header declaration has to be renamed as well. I need to search for any other callers or overrides of the old name, probably in derived tree views, and update them. A test only needs to confirm that left click and double-click still select and expand nodes as before, including when `OnChange` frees the view.